Labels on the designed forms don't keep the layout they were designed with. Captions wrap onto a second line that then gets clipped, and short labels grow taller than their designed box and overlap the controls beneath them. Labels should keep exactly their designed position and size, showing their caption on one line.

Right now MakeLabel turns on word wrap for every LabelButton. Then BuildControls, after PlaceTwips has sized the control from the design's twips, checks any kLabel: if its height is less than fontMetrics().height() for its font, it resizes the label to that line height. Both were meant to cope with the CJK font that replaces 宋体, whose lines are taller. But they change the form's geometry. A label that grows downward covers whatever sits right below it, and because LabelButton is probably clickable, it may also take clicks meant for that control. Word wrap breaks a caption that is only slightly too wide, so its end is hidden.

Clamping the resize or growing labels only in some cases would still move things away from the design, so I'm dropping both. Every label then keeps the box PlaceTwips gives it and has no wrapping. Some clipping of glyph bottoms could come back, so how the substitute font is sized (for example SongFont) probably needs a look elsewhere. A test should check that a label's geometry equals its twips placement, even when the font's line height is larger than that box, and that wordWrap() is false.